Every window opened with an explicit size gets the hard-coded caption "Tytul", whatever program opens it. Each program should be able to give its own window title, so a lab window can read "Pendulum lab" and people and end-to-end tests can tell windows apart.

Right now Engine::instanceInWindow takes argc, argv, width and height and forwards them to the sized Engine constructor. That constructor hands them to the sized RenderWindow constructor, which calls glutCreateWindow with the literal "Tytul". There is no way for a caller to choose the caption. The fix is to carry a title from the entry point down to glutCreateWindow. That means adding a const char* title parameter to instanceInWindow, to the sized Engine constructor and to the sized RenderWindow constructor, and passing it straight through. I prefer this over a setter that renames the window after creation, because the name is then correct from the moment the window exists.

Every existing caller of instanceInWindow has to change. The pendulum demo probably keeps "Tytul", which the package test still expects for it, while the lab passes "Pendulum lab". The title pointer must stay valid until glutCreateWindow runs. The unsized constructor should be left alone. The e2e Demo helper now takes a program together with its expected title, and the tests should check that each program's window is found by its own title.